Each uninstall (and any install that replaces a copy) leaves a backup folder behind, and nothing ever removes them, so they keep piling up. Users can only clean them out by hand, and they cannot easily tell which folders recovery might still need. I want a way to keep only the newest N finished backups. It should run either after an install or uninstall, or on its own. It must never touch a folder an interrupted install may still need, and it must report what it removed.

Today runCommand sends install and uninstall straight to their handlers and returns their status. The backup folders they create are never cleaned. The engine is getting a pruneBackups(keep, progress) call that works under the install lock. It only removes folders whose receipt says "complete" or "restored", and it skips any folder recovery may need or whose receipt cannot be read. It throws when another installation holds the lock. On the Commands side, I need one wrapper, keepBackups(status), that runs this after a command has ended, or as the whole command when the parser promotes a bare --keep-backups to Command::keepBackups.

I'm wrapping the results of install() and uninstall() rather than putting pruning inside each one. That keeps the tidying in one place. It also means pruning happens only when the command finished with kDone and a count was given; otherwise the status passes through untouched. Failures are handled differently depending on the case. When pruning is the command itself, a failure is its outcome: "another-installation" with kAnotherInstallation when the error text matches kAnotherInstallationRunning, and "failed" otherwise. When it follows an install or uninstall, that command is already done and reported, so I only write a note to err_ and keep the original status. When it runs alone and succeeds, I finish with "unchanged" or "pruned" and a message giving the count removed, with the plural handled, and the number kept.

The test should set up several backup folders plus a planted "recovery-required" one. It should run --keep-backups 1 and check three things: the per-folder progress lines in oldest-first order, the exact summary text, and that exactly the needed folder and the newest finished folder remain.